The query on NamesOfShots that checks whether a base name is already used by a photo, film or sidecar file is called `take`. That name reads as if it claims the name. It should be renamed to say what it does, so callers such as the name-expansion code read correctly.

NamesOfShots::take(withoutExtension) answers a yes/no question. It finds the folder of the name and looks it up in m_namesByFolder to see whether a shot already has that base name, on disk or promised, ignoring letter case. The comment above it describes exactly that. Still, "take" sounds like an action that reserves the name. So in expandedName's nameIsFree lambda, the expression "!(shots && shots->take(candidate))" looks as if it grabs each candidate while testing it. That is misleading when someone is reasoning about collisions.

I will rename it to nameTaken, which matches its comment and its boolean result. I will not add a separate reserving method, because only the name is wrong. The behaviour stays the same, including the null check on shots. Any other callers of take across the project still need a look and must be renamed too. No new test is needed beyond the existing naming tests still compiling and passing.